When a file replacement leaves its backup behind, the backup currently gets a predictable name built from the process id and a counter. The backup should still be recognisable as this process's, but carry a random part. That way one leftover or another process's file cannot collide with it or be guessed. The test should reflect this.

Today the test expects the leftover backup to be named exactly ".varnel-<pid>-0.bak", taken from GetCurrentProcessId(). That means the replacement code names backups from the pid plus a sequence number. The name is fully predictable, and two runs that reuse a pid can clash with a stale file. I want the backup, and probably the temporary file too, to keep the ".varnel-<pid>-" prefix so ownership stays visible, followed by a random token. The test then can no longer hard-code the name. Instead it filters the directory listing with a regular expression. The pattern is the escaped prefix, then sixteen lowercase hex digits, then ".bak". Exactly one entry must match.

The other entry is taken as the temporary file. It must now both start with the same per-process prefix and end in ".tmp". The content checks on the two files stay as they are: the backup must hold kEarlier and the temporary file kFourPointsFile. So the test pins down the naming scheme without relying on any particular random value. The code that builds these names still needs a look to emit a 16-hex-digit token for both kinds of file. QRegularExpression also has to be included in the test.